When I run an operation against a simulated cart, it can report success even though the cart's files have not been written back to disk. A crash or a failed write then loses changes the log called complete. An operation should report success only once its changes are actually stored. If storing fails, the operation should fail and the log should say why.

The port backend interface offers inb/outb/inw/outw and Name, and the wrappers forward those to their inner backend. Nothing in this interface lets the core ask a backend to make its changes lasting. SimPort already has WriteBack and Flush, but an operation's success path cannot reach them through the interface. I want a virtual hook on the base class. It returns true by default, because hardware has nothing to save, and on failure it fills a one-line reason for the log. A simulated cart with no directory also has nothing to write. I put it on the base interface instead of down-casting to SimPort in the core, because the core only holds the interface and backends are stacked.

That stacking means every wrapper must forward the call. Otherwise the default true silently hides the real backend's failure. This covers the logging wrapper in this file, the recording wrapper that has Close, and the owning forwarder. A core helper logs the reason and returns false, and the operations still need a look to call it before ReportCompleted. Tests should pin three things: a failing write-back turns success into failure with the logged line, forwarding works through each wrapper, and hardware or a directory-less sim always succeeds.